The readings outbox has an age bound, `readingsMaxAgeHours`, but no end-to-end test shows what it does to real history. It should drop readings older than the bound, count them in `readingsDropped`, say "the oldest are dropped and counted" once on stderr, and send the rest in history order, so that subscribers see a single gap at the start. A second problem: when the existing count-bound replay test fails its first assertion, it prints neither the sequences received nor the host's stderr, which makes a failure hard to read.

The count-bound replay test checks that every history row is either delivered or counted as dropped, using an `ASSERT_EQ` of the readings received plus `dropped` against the row count. The `listed` string of received sequence numbers is only built afterwards, for the gap check. When the sum is off, the assertion stops the test with nothing to go on. I'll build `listed` first and attach it and `run.err` to that assertion. The check and the gap counting otherwise stay as they are.

The larger gap is the age bound. The count bound has an end-to-end test, but nothing runs a host with `readingsMaxAgeHours` against a history that holds readings past it. I can't make the simulator produce readings two hours old, and I don't know of a way to move the host's clock. So I'll write old records straight into the SQLite store between two host runs, using `SqliteHandle`, which means including its header. A first run with the broker stopped lets the unit store some records. I wait until `readingsWaiting` is at least 3, then stop that host cleanly so the store is free. Then a recursive CTE inserts 40 copies of the earliest record for data_id 1. Their `completed_ms` is set 7200000 ms before that earliest one, minus n seconds, so all 40 are past a one-hour bound and sort in front of everything real. The handle lives in its own scope so it is closed before the next host opens the store.

With the broker back, the second host should see the old records at the front, drop exactly those, and count them. I wait for `connected` and `readingsDropped == 40` together. Then I stop the simulator so no new readings arrive, and wait until the unit is offline and `readingsWaiting` is 0, so everything left has been sent. The last statistics line must still show 40 dropped, and the drop message must appear exactly once. If the host said it once per bound pass, the test would catch that.

The numbering is where I have to be exact. The test expects the dropped readings to take numbers 1 to 40 and never be sent, with the first real row arriving as 41. That probably holds because numbers follow the history's order, dropped rows included. If the host numbered only what it sends, delivery would start at 1 and the range check would fail, which is a behaviour I want pinned. So the test expects `sequencesOf(readings)` to equal `range(41, rows.size())`, and matches each reading against `rows[i + 40]` from `exportedRows`. That one range covers the single leading gap, the order, and the content.

A few guards come first. I assert more than 43 rows, meaning the 40 inserted plus at least the few stored by the first run, so the range is never empty. I wait on the subscriber until it has `rows.size() - 40` readings before comparing. The readings count is asserted after the sequence comparison, so a mismatch shows the actual numbers first.

This matters more now because acknowledgements no longer write their cursor one at a time. Cursors are written together in one transaction about once a second, and again when the publisher goes offline. The clean stops between runs and the final wait for zero waiting readings rely on that last write, so the test probably also catches readings being sent again under new numbers after a restart.